A simulation run can write to a file that a block of the same run is still reading. Examples are a recorded input played back step by step, a table or start state read at the start of the run, and an output or message log set to the same path. The writer truncates the file, so the reader gets a cut-short file with no warning. The run should refuse to start in that case, with a message naming the block that already reads the file. One case must stay allowed: a state written only after the run ends may replace the file that the same run's start state was read from. This is how a run continues from where the last one stopped.

Today TFileClaims only knows writers. Claim stats the path and looks for an existing claim on the same device and inode. If that claim belongs to the same writer from an earlier run of a study, it takes the claim over. Otherwise it refuses with SharedInRun. It also frees a file the writer held for an earlier run, and then pushes a new claim that holds an open fd. Readers never register. So a file input, table input or start-state input whose file is also a writer's target passes every check, and the writer opens and cuts the file under it. The claim registry is where the run already detects file conflicts, so readers should be recorded there too.

I'll add reader notes to the same claims_ vector, marked Reader, with no fd and no lock. This keeps run bookkeeping, EndRun/EndStudy release and Count in one place. A separate reader list would duplicate all of that. Notes are stamped with run_ and have Study false. Each run notes its readers again, and the notes probably drop out with the run's claims. I still need to check that ReleaseWhere and Release behave with fd -1. NoteReader stats the path. If the file is missing or not a regular file, that is the reader's own check, so it returns Granted and notes nothing. If a writer of the run already holds the inode, it returns SharedInRun naming that writer. Otherwise it adds the note.

The other order needs a test inside Claim: a writer that arrives after a reader. That check has to come before the writer-matching loop. A writer that a study holds over from an earlier run would otherwise find its own old claim, renew it and never see this run's reader. The refusal is a new kind, ReadInRun, with Other naming the reader. ClaimRefusalText gets a matching text, "liest schon". Every loop in this file that treats claims as writers needs to skip notes: the match loop, the loop that releases a file held for an earlier run, Renew (which would try to open the path write-only) and Holds. A reader sharing a name with a writer must never count as that writer.

The allowed case is TState2File. It puts a whole new file in place only after the run has ended, so any reader of that run has already finished. Claim gets an afterRun parameter, default false, stored on the claim as AfterRun. An afterRun writer skips the reader check, and NoteReader ignores AfterRun claims. The conflict test is then symmetric whichever block is checked first.

Outside this file, the header needs the new enum value, the two flags and the signatures. Each reading block calls NoteReader in CanSimulate and shows the refusal with the same message box style the writers use. The file input dialog calls CanSimulate outside a run, so it must wrap the call in BeginRun/EndRun, or notes would leak past the check.

Tests should cover both orders: a writer then a reader on the same path gives SharedInRun for the reader's note, and a writer after a reader gives ReadInRun. An afterRun writer alongside a reader is granted in both orders. A study writer held over from a previous run is refused when this run has a reader on its file. Holds stays false for a name that only has a note. A missing path notes nothing, and Count returns to zero after EndRun.